Avatar initials and other accent-coloured text across the list and schedule views are drawn in the raw primary colour on a faint tint of that same colour. In some themes this reads poorly. The text should use a shade that stays legible on its tinted backdrop in every theme.

In the invoice row delegate, the avatar circle is filled with `c.primary` at alpha 0.15. `drawTextInvoiceRow` then writes the initials in plain `c.primary`. That text sits on a wash of its own colour, so its contrast depends on how dark or light the primary is. It probably gets weak in some themes, especially dark ones. The patient and appointment delegates and the schedule doctor column have the same pattern. So I am moving all of them onto the scheme's `primaryText`, which is a primary shade meant to be read on the tint. I am not tuning the alpha per delegate, because that would fix the contrast in one place only.

In this file the only change is the initials colour. The patient name keeps `c.onSurface`, and the avatar fill stays as it is. A useful check is that initials stay readable in both light and dark themes. Another is that the colour matches the patient row and the appointment row.